The VST3 ABI bindings the host builds on now live under the namespace `vst3abi`, and `vst3` is going away. The host sources still spell every type, constant and helper as `vst3::…`, so once the old name is gone they stop compiling. The editor frame and the parameter-edit printer in this file need to use the new namespace. Their behaviour must stay exactly as it is: same return codes, same run-loop handling, same printed lines. Anyone scripting against the printer output or embedding the editor should notice no difference.

This file implements two host-side helpers. `EditorFrame::queryInterface` answers an `IRunLoop` query by calling `addRef` on `runLoop_` and handing it out, and passes anything else on to `Object::queryInterface`. `resizeView` rejects a null view or rect with `kInvalidArgument`. Otherwise it resizes the platform window, calls `onSize` on the view and returns `kResultTrue`. `EditPrinter` walks the controller's parameters once in its constructor and caches each title as UTF-8 by `ParamID`. When `print_` is set, its handler callbacks write one line per call, and `performEdit` also asks the controller for the value's display string. Every type, constant and helper here (`tresult`, `TUID`, `kResultOk`, `String128`, `toUtf8` and the rest) is qualified with `vst3::`.

The need is purely the name. The bindings' namespace becomes `vst3abi`, probably so it is plain that these are the raw ABI declarations and not some higher-level VST3 layer. Code that still says `vst3::` will not compile once the old name is retired. No logic in this file is wrong. It just refers to a namespace that will no longer exist.

The smallest way out would be `namespace vst3 = vst3abi;` near the top of the host, or a using-directive. I don't want either. An alias keeps the old spelling alive, so new code keeps using it and the rename never really happens. A using-directive hides which names come from the ABI layer, and names like `int32`, `Ptr` or `Object` could then clash or resolve to something unexpected. Rewriting each qualification to `vst3abi::` is mechanical, greppable and leaves nothing ambiguous. The `VST3_API` calling-convention macro is a macro, not a namespace member, so it stays as it is. The anonymous-namespace `say` helper and the `korvante::host` namespace are untouched too.

The risk is in the edges of a mechanical rename. I have to catch every spot, including the `static_cast<vst3abi::IRunLoop*>` in `queryInterface`, the `iid` comparison, and the `getParamStringByValue` / `toUtf8` call inside `performEdit`. Missing one is a compile error, so that part is self-checking. I must not change anything else along the way. That means `resizeView` keeps returning `kResultTrue` where the other methods return `kResultOk`, the `128` length passed to `toUtf8` stays, the 512-byte buffers stay, and the early return in `performEdit` when printing is off stays.

The same rename has to land wherever these classes and their relatives are declared. That covers the header that declares `EditorFrame` and `EditPrinter`, the `HostApplication` / `ComponentHandler` header, and the stress host's `StressHost` and `StressHandler` with their `ParamID` constants. Beyond those, I still need a project-wide search for any leftover `vst3::` qualifiers, such as the `EditorRunLoop` definition or platform code. Otherwise the build breaks as soon as the old namespace is removed.

A test has little new to pin down beyond the build itself. Compiling the whole host without the old namespace is the real check. Existing behaviour tests should run unchanged. The printer should still emit lines like "begin 1 PITCH", "perform 1 PITCH = +3 st", "end 1 PITCH", "restart 1" and "dirty 1". A query for `IRunLoop` on the frame should still return the shared run loop with its reference count raised. A null argument to `resizeView` should still yield `kInvalidArgument`.